Moving order statistics (median, percentiles, IQR) over windows of up to about a thousand values cost more than they should. The ordered set keeps even these small windows in sorted blocks, or in a tree once a window reaches 4096. Each row that slides the window does a separate removal and insertion. Each row also calls the package again even when the short call it would make is the same as on the row before. Narrow and medium windows should run faster and give bit-for-bit the same results. Wider windows and growing frames should still work as they do now.

Today OrderSet has two forms. While reserve asks for fewer than SMALL (4096) values, it keeps sorted blocks of at most BLOCK (64) values, and every block but a lone one is at least a quarter full. Beyond that it becomes an OrderTree. The form is fixed by `small_`. reserve refuses to turn blocks into a tree while values are held, because the blocks do not keep the values' sequence numbers. For a window of a few hundred values the blocks still cost a search over `last_`, a search inside a block, and the work of splitting, merging and rebalancing. A single sorted array of up to about a thousand doubles fits in cache. Inserting into it is a binary search plus a memmove, and kth is a plain index.

So I want a third form, a flat sorted array, for sets reserved at FLAT (1024) values or fewer. A `flat_` flag sits beside `small_`. The array is `flat_values_`, with `flat_room_` slots, and reserve_flat grows it at least twice over, capped at FLAT, so a growing frame reallocates only a few times. Like the blocks, the array keeps no sequence numbers, so the erase comment has to cover it too. erase finds a value with the same bits, because equal values differ only in the sign of zero. That search is find_flat, with find_flat_from starting from the first value not below v. The reserve comment changes as well: it now refuses any change of form while values are held, not only a change to the tree. A set that is empty chooses its form afresh from n. One edge case: with the array in use, a later reserve above FLAT returns false, and the owner clears the set and adds the values again. I could have just made BLOCK larger, but a lone block still pays for the block search. An array read directly is simpler and is what kth needs.

The sliding window always removes one value and adds one. So I add `replace(out, out_seq, in, in_seq)` to OrderSet, with a matching replace on the order-statistic wrapper above it. In the array, both positions can be found in one pass: first_not_below_both runs two independent branchless searches so their loads overlap. Then only the values between the two places move, instead of two full memmoves of the tail. For blocks and the tree, replace can probably just call erase and then insert. When the two values land at the same or adjacent positions, the move has to stay correct.

Separately, in the moving code, a row whose short call has the same bits as the last one (same nlead, same nvalues, bitwise-equal lead and values) can reuse the previous result, status and invalid mark. The cache is not valid after a memory-failure status, so a refused allocation is retried. Callers of remove/add in the window loop still need a look, so they can use replace where a row slides by exactly one.

The tests should run the existing randomised check against a std::multiset twice, once reserved at FLAT and once at SMALL − 1. About a third of the steps should be replacements, and the full order should be compared at intervals. The long-run tests should add a window in the block range (2500) alongside 1001 in the array and 5000 in the tree. The growing frame there should now pass from the array into blocks and then into the tree.